The LandXML road model and its reader currently sit inside the generic import code. That ties the format's data types to one consumer and makes the import namespace a catch-all. The LandXML types should become their own self-contained unit that the import code, the fuzz targets and the tests can depend on. The curve-grouping and superelevation-pairing behaviour must stay exactly as it is.

This header declares curve grouping for the import side. It includes the road model from the import directory and refers to GeometryElement and SuperelevationRun without qualification, because they share the ps::import namespace. Once the road model moves into its own landxml directory and the ps::landxml namespace, those names no longer resolve. So the include has to point at the new location, and every use has to be qualified with landxml::. CurveGroup itself stays in ps::import because it belongs to the import logic, not to the file format. I could bring the names back in with a using-declaration, but that would hide where the types come from in a public header. Explicit qualification is clearer.

The implementation file needs the same qualification, including the Kind comparisons. The curve-group tests need it in their element builders and in the run vectors. The fuzz target moves to the new include paths and to ps::landxml for Road, readLandXml, selectAlignment and ImportRefused. No behaviour changes, so the existing grouping and pairing tests should pass with only their qualification changed and are enough to confirm the move. Other users of the old headers or namespace probably exist and still need a look.